The serial port on a pseudo-terminal is about to hold written bytes as queued for as long as a real line would take to send them. SmartFlashTest's LeavesTheSameFlashAsThePlainFlash pushes a large image, of about 320 KiB, out of address order through a paced buffer. At the rate the fixture uses today it would spend a long time on the line for each flash. The test should keep the large image and the plain-versus-smart comparison but run at a much faster line rate, so the whole run takes only seconds.

Today the fixture's Serve takes a write rate, a stall limit and a buffer size. It resets the kernel and the radio, then calls KernelOpsSerial::Serve(config) with no line rate, so the port probably runs at the fixture's usual 115200. In LeavesTheSameFlashAsThePlainFlash, the plain StartFlash runs against whatever radio the fixture set up earlier. Only the smart run calls Serve(2'000'000). That was fine while the pseudo-terminal moved bytes instantly. Once the port counts start, data, parity and stop bits per byte against the baud rate, the image will sit on the line for a long time at 115200, and the kernel's waits may run into that.

I will give Serve a trailing baud-rate parameter that defaults to 115200, so every other SmartFlashTest keeps its current behaviour, and pass it on to KernelOpsSerial::Serve. I still need to check that KernelOpsSerial::Serve accepts a rate and opens both ends at it. In this test both runs use 460800, which the comment describes as the fastest working speed. The plain run now gets its own Serve with write rate 0 before StartFlash, so its port also opens at the fast rate and both runs go through the same kind of line. Because the rate is the last parameter, the calls have to spell out the default stall limit of 30000 and buffer size of 0.

I could shrink the image, but that drops the coverage of a large, out-of-order image through a paced buffer. I could loosen the stall limit or the test timeout, but then the test stays slow. I could also switch off line timing for pseudo-terminals, but that gives up the realism the port change is meant to bring. The test should still pin down that the smart flash leaves the same FlashImage as the plain one, with the error address reported if StartSmartFlash fails.